The image-file loader tests set up and tear down their own temporary directory by hand, repeating scratch-directory logic that the upgrade tests probably already share. They should use the common upgrade test support instead, so temporary directories are created and cleaned up the same way everywhere.

Right now ImageFilesTest creates its scratch directory in SetUp with mkdtemp on a "/tmp/kq-images-XXXXXX" pattern and an ASSERT_NE on the result, stores it in a plain fs::path member, and deletes it with fs::remove_all in TearDown. I want to drop that and hold a TempDir from the shared upgrade fixture header, so creating and removing the directory follows the object's lifetime. The Write helper and the loader call both use dir, so I keep dir as a const reference to temp.path and leave them unchanged.

The member order matters. temp must be declared before dir, or the reference binds to a member that is not yet constructed. I also need to check how TempDir reports a failure to create the directory, because the old ASSERT_NE in SetUp stopped the test at once. The existing tests should pass unchanged. If anything is pinned down, it is that each test gets a fresh, empty directory that is gone after the test.